The engine loses i's at the end of Roman-numeral suffixes on additive codes when they are printed in a narrow typeface. The strokes run together, so a printed "E341iii," is read as "E341ii," and the code the label states is never reported. Every i of such a numeral should be read, so that labels give their exact sub-variants, such as E341iii or 172iii. Codes already read correctly, like E452ii or E304ii, must not gain extra i's. A test against the real engine should cover this case.

The real-engine tests build their pictures by hand. twoLinesOn makes a 1000×500 RGB32 image, fills it with the paper colour, sets a 40 px font in the given family and draws two lines at (60, 120) and (60, 380). linesRoundACan does the same setup again at 1600×420 with a 44 px DejaVu Sans, drawing five lines from baseline 70 in steps of 66 at x = 40. It then bends the result. I need a third such picture, set in Liberation Sans Narrow, and I don't want a third copy of the painter setup.

So I'll describe a block of print as data: size, paper, ink, family, pixel size, where the first baseline starts, and the step between baselines. One function will paint a list of lines from that description. Both existing pictures fit this exactly. twoLinesOn becomes a first line at (60, 120) with a step of 260, which lands the second line on 380 as before. linesRoundACan keeps 40, 70 and 66, and its bending loop stays as it is. The texts are plain ASCII, so QStringLiteral in place of fromLatin1 changes nothing. The existing expectations on those pictures should therefore still hold, and they act as a check that the refactor is faithful.

The cause sits in the engine, not here. In a narrow face the i's of "iii" stand so close that the engine's own reading of "E341iii," is "E341ii,". The fix belongs in the engine's word post-processing. After recognition, it looks again at the pixels of a word whose trailing numeral is suspect and counts the upright strokes after the digits. That work goes into a separate stroke counter with its own unit tests, which print single words in several faces and sizes. This file only pins the end-to-end result. One detail matters for that result: the engine's word rectangle may end before the last stroke, so the counter looks to the right by the word's height and stops at the first space.

The new picture is 1000×200, a 52 px Liberation Sans Narrow, starting at (40, 80) with a step of 70. It has two lines: "antioxidant: 172iii. Allergy advice" and "stabiliser E341iii, salt, E452ii, E304ii.". I chose this mix on purpose. 172iii has no E prefix and ends in a full stop. E341iii is the case the engine gets wrong today. E452ii and E304ii are correct two-i numerals that must not be pushed to three. The correction only looks at words with one or two i's after three or four digits, and it only ever adds i's, up to three. So these must come back unchanged, and the test is where an over-eager stroke count would show up.

The expected list follows the pattern the existing test's output already has: sorted codes with every shorter form of a suffixed code included. The existing test has "150" beside "150d", and here "172", "172i" and "172ii" sit beside "172iii". The new list is 172 through 172iii, 304 through 304ii, 341 through 341iii, and 452 through 452ii. I should check that the engine's listing really expands suffixes this way for Roman numerals before I rely on it. Nothing outside the codes, such as "Allergy" or "salt", should appear.

One thing to keep in mind: the picture depends on Liberation Sans Narrow being installed. If it isn't, Qt substitutes another face and the test no longer exercises the narrow case. The environment that runs these tests probably already has the Liberation fonts, since the stroke counter's unit tests use them too, but that is worth a look. The test region passed to convertImageToTextLocal is the whole picture, {0, 0, 1000, 200}.